In the dump editor, saving currently wipes the compare highlighting. Any byte marked as differing from the compared data goes back to unchanged, even though the save does not change how the bytes compare. A save should keep the differences. Loading new contents should still drop them.

At present DumpByteStates::Reset takes the buffer as the new reference and also clears differences_. The same Reset runs when the edit is saved (MarkSaved probably calls it, though I still need to confirm that) and when CDumpEdit::SetBuffer loads new contents. So a save throws away the compare marks from SetDifferences. Saving only moves the "changed" baseline. It says nothing about how the bytes compare with the other data.

I will remove the clearing from Reset and update its header comment. SetBuffer then clears explicitly with ClearDifferences right after Reset, because new contents make the old comparison meaningless. I should check any other callers of Reset that relied on the clearing. In the unit test, after a Reset, byte 2 should stay Differs, and only ClearDifferences should drop it. In the widget test, after MarkSaved byte 1 should still read Differs, and after SetBuffer it should read Unchanged.